The editor's window stalls during a device transfer. The transfer's thread writes files, such as the device's image, backups and the emulator's memory file, while it holds the core lock. A click that comes during that time waits until the write and its flush finish. The window's idle work of building and styling notebook pages also makes clicks wait while an operation runs. The window should stay responsive during a transfer. File writes should leave the window free to take the lock, and page building should wait until the operation ends.

Right now the transfer's thread holds the core lock, a recursive_mutex declared as CoreLock in this header. It gives the lock up only around sleeps, through UnlockedSleepClock, and while it waits for the user's answer. Writes in SaveDeviceImage, BackUpDeviceImage and the emulator's SaveMemoryIfChanged run with the lock held, so the window's thread blocks for as long as the disk takes. I want a way for those writes to drop the lock. The writer doesn't know which lock its thread holds, so the thread that takes the lock has to name it, for example through a scoped owner object, and a helper can then run a callable outside it. On a thread that named no lock, the window's own, the helper must keep the lock held as the caller holds it. That means CoreLock moves into its own header that both the file code and the emulator can include. The header comment here has to mention file writes and the held idle work.

The body given to the helper must work only from data it owns: copies of paths and bytes, not shared state. Re-entry is an edge case. The emulator could be asked to save again while its lock is given up, so it needs a saving flag and a repeat once the write ends. The test should show that a transfer thread's write lets another thread take the lock, that the lock is held again afterwards, and that on an unnamed thread the write still runs with the lock held. Separately, LazyNotebook needs a hold on idle page work while transferBusy is set.